The board and high-score tests are fragile and their failure output says little. Two board tests set the game mode back to sixty seconds at their very end, so if an assertion stops a test early, or a new test forgets to do this, the next test starts in the wrong mode. The high-score test checks the saved entry and the "could not open file" message box field by field, and only checks that the message begins with the data folder path. I want every board test to start from a known mode, and each of these checks to compare the whole expected result in one assertion.

The Board fixture's SetUp resets gameDifficulty, _unitScore, score and gameOver, but not _gameMode. Instead, EdgesOfCellsAndOfTheBoard and EachResetRenewsItsOwnPartOfTheGame set `_gameMode = modeSixtySeconds` as their last statement. The second test calls resetGameState with modeMillion, so the mode really does change during the run. If an EXPECT fails the trailing line still runs, but any failed ASSERT returns from the test before it. A new test that switches modes could also forget to restore it. The fix is to set `_gameMode = modeSixtySeconds` in SetUp next to the other resets and delete the two trailing assignments. That makes every Board test independent of the tests run before it. I could put the reset in TearDown instead, but SetUp already holds the rest of the state, and it also covers state left behind by non-fixture tests.

In the HighScores test, three separate expectations check block[1].name, block[1].score and block[2].score. When one fails, the output shows only that one field. Comparing a tuple of `std::string(block[1].name)` and the two scores against `("quick", 150u, 200u)` prints the whole row when it fails. The name has to go into a std::string, because tuple comparison of a raw char pointer or array against a literal would compare addresses, not contents.

The message-box part is weaker than it looks. It asserts the count, the title, and that the text starts with folder.root(). A message naming the wrong file under the root would still pass. I want to compare shownBoxes() as a whole against a single entry: "Could not open file" with the full path folder.path("data/gems/set0/name.txt"). This needs a `Boxes` alias for whatever container shownBoxes() returns. That alias probably belongs in the test helper and still needs checking. folder.path must also give exactly the string the loader reports.

What this pins down: the bubble set falls back to 0 after two loads. Exactly one box appears, naming the set0 name file. The new high score lands in slot 1 with the old 200 pushed to slot 2. The other tables are untouched, and the million table is written to disk at once.